Every text the UI draws is looked up in the text cache, and each lookup goes through the ordered tree keyed by text and then by parameters. From one frame to the next the texts are nearly always the same and come in nearly the same order, so redoing the tree search for each label every frame is wasted work. I want lookups to be cheap when a frame repeats the previous one. The records found must stay exactly what a plain lookup finds. That includes when texts are reordered, dropped, added, or share text with other parameters. It also includes after records are swept.

Today `getTextureFor` resolves a text through `findRecord`, which searches the `myTextures` multimap by string and then walks the entries under that key to match `STextParams`. That is correct, but it costs a string-keyed tree descent per label per frame. In a UI where the same labels are drawn in the same order every frame, the previous frame already knows the answer for each position in the sequence.

My plan is to keep the last frame's lookups as a list of found records, each paired with a pointer to its tree key. The current frame walks that list with a cursor. At each lookup I first try the record at the cursor, and failing that the one after it, which covers a text that disappeared. Only when neither matches do I fall back to the tree. The window starts a new sequence at the start of every frame. I prefer this to a hash map beside the tree because it needs no extra keying and handles the common case with one or two comparisons. The tree stays the source of truth. A candidate counts only if both its text and its parameters are equal, so two records with the same text under different sizes cannot be confused. I also cap the sequence length so a pathological frame cannot grow it without bound.

The dangerous edge is staleness. The remembered entries point at records and keys that cleaning can free, so anything that removes records has to forget both sequences before the pointers can be used again. That means `checkForCleaning`, and probably any clear or release path, which still needs a look. A lookup that misses entirely must not record anything bogus. I need to record what was found through the tree as well, so the next frame benefits from it. A swap of two neighbours, a full reversal or a duplicated key will miss the fast path often, and that costs only speed, not correctness.

The header gets a public `startLookupSequence` and private helpers. The window has to call the new function each frame. The retained frame rework alongside this is separate, but its partial-redraw test swaps labels, which exercises exactly this path. That test should keep producing the same image as a full redraw.

The cache test should add ten records: five texts under two sizes. It records each key's UV rectangle from an isolated lookup. It then replays several orders: identical, one key gone, then back, adjacent pairs swapped, sizes swapped, reversed, and keys repeated. Every lookup must return the same rectangle as the isolated one. Finally it advances the clock past the idle time, starts a sequence and cleans. It asserts the record count is zero, and that every key now misses rather than being served from the previous frame's memory.